Two statements in the icon-drawing code run well past the line width the rest of the project keeps to. One builds the pencil tip polygon in editIcon, the other is the stroked-disc call in closeIcon. They are hard to read and stand out in side-by-side views. They should be wrapped to match the project's style, and the icons must look exactly the same.

In Pictures::editIcon, the pencil's tip is built as a QPolygonF from three points on one long streaming line. Pictures::closeIcon returns strokedDisc with the size, a dark red fill and a white round-capped pen all on one line, and two crossing QLineFs on the next. Neither is wrong. They are only too wide, while other code in the project wraps long calls and probably follows a line limit. I'll break the tip chain after its second point and put the last point on a new line starting with <<. I'll move the QPen argument onto its own line, lined up under the first argument, with the line list after it.

This is layout only. The points, colours, pen width qMax(1.5, size / 8.0) and cap style stay as they are, so nothing else needs to change. I won't pull out helper variables, because that would be more than a reflow. A test that checks the rendered edit and close pixmaps at a few sizes would pin down that their output is unchanged.